Presets do nothing in the main window today. The Save Preset and Open Preset toolbar buttons and menu items are dead, and the arrangement is not kept when the window closes, so every run starts from scratch. Saving and opening presets should work from both the toolbar and the menu. The current arrangement should also be kept automatically on close so the next run can pick it up.

Right now kxComposerToolbar1_Action only reacts to kxPlay. The SavePreset and OpenPreset branches, and the bodies of _OpenPreset_Action and _SavePreset_Action, are commented out with a "PRESETS" marker, so those actions return true without doing anything. Event_CancelClose carries a comment promising that the arrangement will be saved as "LastSettings" once presets exist, and then just returns false. Presets now exist on the Module1 side, so I can turn the calls back on: Module1::ShowSavePresetDialog and Module1::ShowOpenPresetDialog for the toolbar and menu handlers, and Module1::SavePreset into SupportFiles.child("LastSettings") on close. I'm keeping the two handlers separate rather than routing the toolbar through MenuCommand, to keep the current structure.

On close there is one edge case. If start-up never ran, SupportFiles is none and there is no folder to write into, so I guard the save with isNone(). Event_CancelClose still returns false in every case, so the close goes ahead whatever the save does, and a failed save never keeps the window open. The version-check code is moving its ReadNumber onto Presets::ReadNumber, which still needs a look to confirm the parsing matches. Tests should check that closing with a support folder writes LastSettings, that closing without one writes nothing and does not block the close, and that both the toolbar and menu actions reach the preset dialogs.